The geographic memo table allocates its slots in large blocks, so a far boundary with only its first point placed still pays for a whole block. It also pays for first-touch page writes on the frame that fills it. Blocks should be small enough that sparse placement costs little, without moving slots already computed.

Today GeoMemo keeps its slots in a vector of vectors with kBlockSlots at 1024. At() resizes the outer vector to reach the block and fills an empty inner vector with kBlockSlots default Slots the first time any slot in it is asked for. When a boundary of a few hundred points has its first point out of reach, only that one slot is placed, yet a full 1024-slot block is built and written. The fresh pages get their first write during the frame that fills them, which probably shows up as a frame-time spike. I'll drop kBlockSlots to 32 so a lone placement touches little memory.

I'll also store each block as a unique_ptr<Slot[]> instead of a vector, with a null check in place of empty() and make_unique for the allocation. That makes the per-block header a single pointer. Growing blocks_ still moves only the pointers, so existing slots keep their addresses. Block and offset still come from slot / kBlockSlots and slot % kBlockSlots. A test should place slots on both sides of a block boundary, such as 31 and 32, and check that both come back correctly. It should also check that a placed slot's reference survives later growth, and that an untouched block is never allocated.